Two picture-file tests need fixing. The test on huge dimensions in a tiny file expects the logged message with its closing full stop. A file error's log line, however, joins the message to the file name with ": ", so the full stop is not part of it and the check fails. The test on 32-bit bitmaps with missing rows puts a gtest assertion directly under an unbraced `if`, which invites a dangling-else warning. Both tests should check what the reader really logs and should compile cleanly.

In HugeDimensionsInATinyFileAllocateNothing, each case carries the text it expects in the log, `C.Logged`, and the level. That text is the message as a sentence, ending in a full stop. When a file error is logged, the text and the file name are joined with ": ", so the full stop is dropped before the name. Probably `Log.Has` looks for the text inside the logged line, so a full stop the line never contains makes the check fail. I could change each case's expected string, but those strings probably mirror the message constants shown to the user, and those should keep their full stop. So I keep the table as it is and drop the last character, `C.Logged.substr(0, C.Logged.size() - 1)`, when checking the log. I add a comment saying why. This assumes every `Logged` value is non-empty and ends in a full stop, which holds for the sentences used. `Bmp.Empty()` and the `false` result are still checked as before.

In ThirtyTwoBitBitmapWithMissingRowsKeepsTheRowsItHas, the loop over the three rows puts `EXPECT_EQ` under an unbraced `if (Y != C.StoredRow)`. gtest's assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. Bracing the body removes the warning and leaves the check unchanged: in every row other than the stored one, the first pixel must read white in its low 24 bits.